Listeners on a city's events are not told when its buildings change, including when one is constructed, so anything watching the city cannot refresh. The city should report building changes. The service-payment tests should then count only the changes that clicks cause.

The fixture registers the recorder `events` on the city and its bank account, then builds the hut with `AddFinished`. Once the running game reports construction, that build reaches the recorder too. Every test then starts with a nonzero building-change count, and any assertion on clicks would be off by the setup.

In `RepeatedClicksPayAndStartOnce`, requesting `ClickClean` may also report a change before the clicks begin. The test already clears `events.changes` and calls `buildingEvents.Take()` there, so I reset the building-change count at the same point.

I could register the sink after the hut is built instead. That would also hide bank-account events during setup, which other assertions may rely on, so a plain reset is simpler and clearer. Subtracting a baseline in each assertion would spread noise across every test.

The emitting code in the game still needs checking to confirm where the report fires. The test should probably pin that two repeated clicks produce exactly one payment and one start, and no spurious building change.